The CPU opponent page's draw button does nothing: its handler is an empty placeholder. Clicking it should draw the computer opponents and show the result on the page. A setup with one CPU player and two allies should be stopped with a warning box instead of drawing.

Today CpuPage::ButtonVSSetUpClick is an empty stub whose comment says the opponent draw will be wired in with the match code. The map and book pages have the same kind of placeholders, and their neighbours are being filled in together. I am declaring private helpers on CpuPage so the header can forward-declare cpu::CpuDisplay rather than pull in the draw code. The helpers are shownDisplay, which reads what the page currently shows into that struct, show, which writes a result back, and clearDisplay. The map page gets a shownDisplay and show pair too, though its show also takes the display from before, so I keep the two pages symmetric instead of having each handler poke widgets directly.

One case needs a guard: one CPU player with two allies. There the draw must stop with a warning, so I add ShowTendencyWarning and a showStop that takes a std::string message. That is why the header needs <string>. A test should check that this case shows the box and leaves the display unchanged. It should also check that a normal draw round-trips through shownDisplay and show.